Shooting is tied to the left mouse button and can't be changed. No other action can go on a mouse button, and Fire can't be put on a keyboard key. Players who want, say, Rewind on right click or Fire on a key have no way to do it.

Mouse buttons should be bindable like any key. The help text and the keys listing should name them ("Left click", "Right click", "Middle click"), and they should be saved and read back by those names.

Binding should also refuse F11, because it switches between window and fullscreen, and should refuse codes that name no key, saying why in each case.

Right now each entry in kActions carries two inputs: a rebindable key and a fixed mouseButton. Only Fire uses the button, with kNoKey as its key. Everything that reads controls has to merge the two channels. inputNames builds a list from the key plus a name from a local kMouseButtonNames table, and helpWords and keyboardWords loop over that list. On the input side, heldOnDevices checks the key and then, separately, buttonsDown for the action's fixed button. The KeyMap only ever holds keys, so the click is invisible to rebinding, to conflict handling in holder, and to the settings file.

I could keep the mouseButton field and add a second rebindable slot per action. But that doubles the state the KeyMap, holder, parsing and saving must handle, and it lets an action have both a key and a click with no clear way to display or clear either. Instead I'll give mouse buttons codes of their own in the same space as keys, placed after the keyboard codes and below kControlCount. Keys::buttonOf maps a code back to a button index, or -1 for a real key. Keys::name returns the click names, and fromName's search now runs up to kControlCount, so "Left click" parses. Fire's default becomes Keys::mouseButton(Platform::kMouseButtonLeft), and the mouseButton field, kNoButton and inputNames all go away. Since KeyMap and holder work on plain ints, giving a click to another action should take it from Fire the way a taken key already is. I still want to check that holder treats the button codes the same way.

The display code gets simpler, with one name per action. In helpWords, allLetters now checks names.back(). A default Fire still returns the line's defaultWords. A rebound one shows "Left click", which isn't one character, so the line gets joined with "/" rather than run together. keyboardWords calls Keys::name directly, which now covers buttons. In shown, I must not pass a button code to the layout label function, which probably expects a keyboard code. So it only asks label when buttonOf(key) < 0, and otherwise falls back to Keys::name.

Some codes must not be bindable. F11 is Platform::kKeyF1 + 10 and switches fullscreen, so whyNotBindable returns its name plus " switches between the window and fullscreen". A code with an empty name gets "no key has that code". An empty string means the code is fine. I'm also adding actionNames, a comma-separated list of every action's name, so an error about an unknown action can list the valid ones.

Input has to follow the change. heldOnDevices picks buttonsDown or getKey depending on buttonOf, and it still reads the key only once, because a sticky key's press is gone after the first read. Press counting needs the same split between the button and key counts. The loop over mouse buttons should use Platform::kMouseButtons rather than a local constant, and the names table now lives beside the other key names with that size.

Tests should pin down several things:
- Keys::name and fromName round-trip each click name.
- buttonOf returns -1 for ordinary keys and the code just below the first button code.
- whyNotBindable gives the F11 message and the no-code message, and an empty string for a normal key.
- Fire's help line shows its default words, then "Left click" once it's bound elsewhere.
- Fire bound to a key fires from that key.
- Another action bound to right click is held while that button is down.
- The layout label is never asked about a button code.